Nothing today checks what the engine does with a job whose settings give an engraving resolution of 0. The engine is meant to refuse such a job with its "DPI error", but we cannot tell whether it does so cleanly. It might leave a job open, write an output file, or hand back a stream. The harness should be able to run such a job on the spool road ("spool") and on the rendering road ("render"). It should report success only when the engine refused the job and left nothing behind, and otherwise say what went wrong.

The harness already has `RunJob`, which runs a named job into a stream, and `RunAllJobs`, which runs every job and writes a report. Every path goes through ordinary settings, so a bad resolution is never exercised. I want a separate entry point that takes the road name and a work directory. It starts from `BaseSettings(kVectorModes)`, overwrites `kEngravingResX` with 0, and drives the engine the way a host would.

I can't judge the refusal from the error field at the end. Each export clears the error it starts with, so a later call would wipe out an earlier refusal. Instead, every call goes through a small wrapper that ORs `c->lastError != 0` into a flag. The job counts as refused if any call ended through the error frame.

On the spool road, I write an output path under the work directory into the settings' file-name field. It is capped at one less than `kOutputFileNameUnits`, and each character is cast to a byte, so the work directory needs an ASCII path. I then feed a short HPGL page to `spoolChunk` five bytes at a time, so `debut` sees it arrive across many calls. Afterwards I remove the output file with an `error_code`, so a missing file doesn't throw. The return value of `remove` tells me whether a file was written. I also check `jobOpenFlag`, because a refusal must not leave the job open.

On the render road, I make every call a host would make for a page: init, bitmap init and a row, pen moves, end of strokes, assembly, size query, read-back, and clean. I keep going even after a refusal, because a host would too. Neither the size nor the bytes read may be positive. An unknown road name returns a message rather than passing silently.

The header needs the declaration and a comment describing both roads. The caller probably needs a look too: the comment says the host counts the messages shown meanwhile, so whatever invokes this should check that count. A test should pin down four things: the refusal happened, no job stayed open, no file was left, and no stream came back on either road.